Scripts cannot read or change the application's help settings from the root object. They need the help file name, the help topic, the help context number, and the frame's help-button mode, each readable and writable as a property. Help can then be pointed at the right file and topic at runtime instead of being fixed.

The host port already gives the scripting layer read and set entry points for debug settings through `debug_setting` and `set_debug_setting`. Nothing like that exists for help, although the globals are there: `CUSTOMHELPFILE`, `CUSTOMHELPKEY`, `CUSTOMHELPCONTEXT`, and the frame's help-button mode behind `INHELPBUTTONMODE`/`SETHELPBUTTONMODE`. I follow the same pattern. A `which` selector picks one of two texts (0 is the file, 1 is the key) and one of two numbers (0 is the context, 1 is the button mode). Setters return 0 or an error code. This keeps the port table small and matches the debug properties that the root class binds next to these.

Edge cases matter here. Text that would not fit the fixed buffer returns `kStringTooLong` (`n >= sizeof`, so room is left for the terminator) and the buffer is left as it was. The file goes through `set_help_file` and is not copied straight in, probably because other state depends on it. With no `HWNDFRAME`, reading the button mode gives 0 and setting it does nothing, still returning 0. Tests should pin down the too-long error at exactly the buffer size, the round trip of each property, and the no-frame behaviour. The root class needs the four properties added, and the macro list in the port needs the four new entries.